The hashing functions in mavelin.core.hashing are bound straight to CPython, so a C++ exception thrown inside them (an allocation failure, a runtime_error from the engine) has nothing at that boundary to turn it into a Python error. It should surface as an ordinary Python exception, such as MemoryError or RuntimeError, and the process should keep running. The functions also lack signatures for inspect/help, and one has no docstring at all. Tests need a way to deliberately throw each kind of C++ exception from this module, so the translation is checked rather than assumed.

Today kFunctions is a plain PyMethodDef table holding raw function pointers: generate_hash, implementations and force_implementation are called by CPython with nothing around them. The only protection is whatever each body does itself, and they do not catch C++ exceptions. _generate_hash has a null docstring, and none of the three docstrings carry a text signature, so introspection shows nothing useful. init_hashing also repeats its own loop: it reads __name__, builds each function with PyCFunction_NewEx and sets it on the module.

The shared helpers are being reorganised. The old catch-all that mapped std::bad_alloc to PyErr_NoMemory and std::exception to RuntimeError is leaving the common helpers, and add_function is moving there from the procedure module. I plan to build every entry through a py::method<fn> helper from the new entry header. It should wrap the function in a try/catch that does that mapping, so the translation is stated once instead of being copied into each body. Adding a try block to each function by hand is the obvious alternative, but it is easy to forget on the next function someone adds. Each docstring also gets a "name(args)\n--\n\n" prefix, with "/" after any argument, so CPython exposes __text_signature__. I also give _generate_hash a real description. The registration loop then collapses to py::add_function per entry, after checking that hash_object::type() is available.

For tests I add a METH_O hook that throws by name. "memory" throws std::bad_alloc, "runtime" throws std::runtime_error, and "other" throws an int, which is not derived from std::exception. A non-str argument raises TypeError. If PyUnicode_AsUTF8 fails, the error it already set is kept rather than overwritten. An unknown kind raises ValueError with the repr of the argument. The hashing source now needs <new> and <stdexcept> for what the hook throws.

A test should call the hook with each kind and check what Python sees. "memory" should probably give MemoryError, and "runtime" should give RuntimeError carrying the message "thrown for a test". For "other" I need to check what the entry wrapper produces for a non-std exception, and the test should pin it down. Tests should also cover TypeError for a non-str argument and ValueError for an unknown name. They should confirm the existing functions still work after being wrapped, and that inspect.signature resolves for them.